The workshop page's "Details" tab is just an empty placeholder. A car and workshop details view is supposed to move its panel in there, but nothing on the page creates that view. The tab should show the car and workshop details itself, and it should stay current with the main tick. While the controller is locked, the missing values should be unmarked and the controls disabled. While it is unlocked, they should be marked and enabled. The details are wider than the tab's column, so they should scroll rather than be cut off.

Right now TPageWorkshop only gives the "Details" tab a bare FPnlInfoBack widget, 388 by 230, and a comment says some details view moves its panel in there. The page never creates that view, never ticks it, never frees it, and never ties it to the controller's lock. The page already enables and disables its own children in UpdateGUIToHardware according to `unlocked`. The details are left out of that, and they also disable some of their controls for reasons of their own: a predefined settings set, an empty workshop text, Valvetronic.

I'll have the page own a TCtlCarInfo. When ViewSwitcher exists, I create the view through ViewSwitcher->CreateView, so it is registered, gets the main tick, and has bindings under its object name. In the destructor I unregister it, so the switcher does not outlive it with a dangling entry. Without a switcher, as in a bare page, I just construct it. In both cases I reparent it under FPnlInfoBack and hide the view itself. Then TCommonUi::ChangeControlParent moves only its FPanel into FPnlInfoBack, and I move that panel to the origin and show it. That matches how the panel is meant to sit, and it avoids a second visible frame.

For width, FPnlInfoBack becomes the widget of a frameless QScrollArea that is aligned alClient in the tab. I size the panel at 600 by 300 so the content scrolls instead of being clipped.

The lock handling is the delicate part. Simply calling setEnabled on the panel would clash with the view's own disabling, and the "required" marks depend on the lock as well. So whenever the lock state changes, I rerun the view's bindings with Binder->ForceBindingEvents on its object name and call UpdateCyclicValues. The view then works out both states itself. I keep the last state in an std::optional<bool> that starts empty, so the first pass always runs and later ticks cost nothing while the state is steady. It is guarded on FCtlInfo and Binder.

The test should run the whole program twice, once unlocked and once locked. For the locked run I set bit 0 of the byte at offset 85 in the standard readings and answer the unlock question No. The unlocked run should show the marked labels in the tab. The locked run should show them unmarked and disabled. A locked controller skips the checks after connecting, so the shared runner needs an optional readiness condition to wait on instead.